Answers fetched through the shared URL session are held in memory in full, and nothing limits how large they can get. A server can send a small compressed body that decodes to something huge, and the app will keep all of it. I want every answer capped at 64 MiB after decoding. When an answer goes past that, the request should fail the same way a transport error does, with a clear message, and nothing more of the answer should be kept. Both the httpGet path and the token POST path should behave this way. The session should also keep asking servers for compressed answers.

Today the session reads an answer into memory without any limit. The session header is where requests are described, and it has no bound on answer size. My plan is to add a 64 MiB constant, an error text saying the answer is larger than 64 MiB once decoded, and a per-request maxAnswerBytes field that defaults to the constant. The limit has to apply to decoded bytes, not to what arrives on the wire. A gzip body can be tiny going in and grow a great deal once decoded, so counting only the compressed bytes would let an oversized answer through.

I want an oversized answer to fail the way a transport error fails, not as a special case. That way the callers need no new branch. httpGet already turns a transport error into a null body plus an error string in its script, and it logs "Error: ...". PostTokenHandler already logs "Network error: ...". If the session reports the bound as that kind of error, both callers pick it up unchanged. I still need to check that the session stops buffering as soon as it crosses the bound, rather than reading everything and checking at the end.

The edge cases that matter are the exact boundary and the byte after it. An answer of exactly kMaxAnswerBytes must still go through, and kMaxAnswerBytes + 1 must fail. So the comparison is "more than the bound", not "at least the bound". The test also checks that every request carries an Accept-Encoding header that includes gzip. That makes sure the fix does not quietly stop asking for compression.

For the test, I'll use the loopback server's /gzip endpoint and run three sizes: a small answer, exactly the bound, and one byte past it. For the sizes that succeed, the whole decoded text of letters has to appear in the httpGet script, and the log should show the GET and the 200. For the size that fails, the script has to carry the too-large error, and the log should show that error. I'll then send the over-limit endpoint through the token POST to confirm it fails the same way. Comparing a 64 MiB string with EXPECT_EQ would print enormous failure output, so for the long success case I'll use EXPECT_TRUE with only the size and a short prefix in the message.